The ad search cache throws away the result of a long search far too often while a collector is running. The collector writes one site at a time, so a search over a broad key sees hundreds of small writes before it finishes. Past a fixed number of writes the result is dropped and the same search runs again on the next request. An ad edited in place during a search also causes the result to be dropped, even though its id and group stay the same. Both should be taken in, so that collecting does not force broad searches to run over and over.

Today the cache keeps a log of recent changes, and each entry carries the generation at which it was applied. When a search finishes after the generation has moved on, `matches` replays the logged changes made after the search began onto the result, but only if the log still reaches back to the search's start. The log is capped at `kLoggedChanges`, a fixed count of 256 changes, whatever their size. The result is also given up whenever any later change `reusesIds()`, meaning some id appears in both its removed and its added rows.

Both limits go wrong under a collector. It writes one site per change, so a long search easily sees more than 256 tiny changes. The log then no longer covers the search's start, and the work is thrown away. An edit in place is also stored as a removal and an addition under the same id. `reusesIds` flags it, so the search is dropped even though the result can be patched.

I want to bound the log by rows instead of by change count. The rows are the added plus the removed rows of each change, because that sum measures the memory the log holds and the work of patching. The bound should default to `kDefaultLoggedRows`, 100 * 1000. It goes in as a third constructor argument, clamped at zero, which lets a test shrink it. A running `loggedRows` total is kept next to `recentChanges`. Trimming drops the oldest entry while the total is over the bound, and each change is counted with a small `rowsOf` helper. I still need to check how a single change bigger than the whole bound behaves, and make sure it simply ends up not kept.

For ids, the real risk is that a search cannot tell whether it saw a row before or after the change. That only matters when the two states would land in different count buckets. So I'll replace `reusesIds` with `movesIdsBetweenGroups`, which is true only when a reused id changes its site, `openDay` or `openSlot`. For an edit in place, `patch` removes the old record and adds the new one within one group, so the counts come out the same either way. To find matching ids I'll use a map keyed by the removed ids rather than the nested scan, since changes can now be large.

Patching becomes hot, because a kept search may now replay hundreds of changes. Most of those changes touch none of the matched ids, so mutating in place or copying each time is wasteful. I'll turn it into a `patched` that returns an optional new `AdMatches` and returns nothing when no change applies. The membership test against `gone` currently uses a linear `std::find`. I'll sort `gone` first and use a binary search, since an added id that was just removed must still count as free.

Tests should cover two cases. In the first, a search sees 1000 one-row writes. With the default bound it is kept, with all 1001 ids, the last id being 100 + 999, and one count of 1001, and a later request does not search again. With the bound at 50, the search is answered exactly as it ran, and the next request searches again. `loggedChangeCount` must be zero afterwards in both cases. The second test replaces id 5 during the search. When it is edited in place, seen either before or after the change, the result is kept with one bucket counting 2. When it moves to another site, the result is not kept and the search runs a second time.